The program only speaks Korean. The "already running" message is a fixed Korean string. The main window always loads the skin pack named in the settings. Nothing follows the settings' language choice or the desktop's language. An English-speaking user therefore gets Korean texts and Korean skin art. That includes the refusal message shown when a second copy starts, which appears before any settings are read.

The program should speak the language chosen in the settings ("ko" or "en"), or the desktop's language when none is chosen. Its fixed texts and its skin pack should both follow that choice. If the translation cannot be loaded, the texts should fall back to Korean instead of failing.

Today kAlreadyRunningText is a static const QString built once from a Korean literal. The single-instance refusal in InitInstance shows it as is. RunWindow hands LoadPack the path of variables.skin unchanged, so the pack never depends on language. There is no point in the startup where a translator is installed.

The need has two timings. The refusal message comes before the settings are read, so at that point the only language to go on is the desktop's. Later, RunWindow has MainWindowSettings and can honour variables.language. So I install a translation early with an empty choice, meaning the desktop's language. I apply it again in RunWindow with the settings' choice. The helper returns the language it picked, so the same answer can drive the skin pack choice through i18n::SkinPackFor together with variables.skin and the program folder. The warning for an unreadable pack must then name the resolved pack path, not the raw setting.

The constant has to become a function, AlreadyRunningText(). A static QString is initialised before any translator exists, so it would always be Korean. QCoreApplication::translate with the "CTAVINApp" context keeps the Korean source text as the lookup key. I keep the ProgramTranslation in a unique_ptr member so the translator lives as long as the app object. ApplyLanguage also creates it lazily, because a subclass overriding RunWindow could call it without InitInstance having run. When Apply fails, I log the error and carry on: the texts simply stay Korean, since Korean is the source language.

The desktop's language comes from the default QLocale rather than QLocale::system(). A default QLocale follows the system unless the program overrides it, and that override lets test suites pin a Korean desktop without depending on the machine running them. I keep this in one small DesktopLocale function so the intent is stated once. The header needs forward declarations for i18n::ProgramTranslation and the UiLanguage enum. It also needs the new protected ApplyLanguage. Callers of kAlreadyRunningText elsewhere, probably tests, must switch to the function. The skin gallery tooling should pull its program texts through the same translation contexts so its pictures match what the program draws.

Tests should pin several behaviours. With a Korean default locale and no setting, the refusal message is the Korean text. With "en" in the settings, RunWindow loads the English pack and the fixed texts are English. An empty choice on an English desktop picks English. A missing translation file leaves the texts Korean and still starts the window.